When a linkage file holds a dimension outside a page's allowed range, opening it shows only the page's generic validation message. It never names the file or the offending value. The page also swaps its held dimensions in and out to run the check. Users should be told which file and which value are wrong, such as "has the left link a = 500, which must be between 0 and 105". The focus should then go to that field.

Today each page's showLinkage copies the file's dimensions into its held copy and calls CheckHeldValues. If that fails, it restores the previous copy. The message that comes out is the one for a typed field, so the file is never named. The animation page also needs a second set of range tests, the dimensions page's. Its own comment says a link longer than the other three together never closes and would leave an empty sphere. Writing that swap-and-restore into every page would duplicate it, so I'm putting one shared helper in this header. It takes the page widget, the six line edits in a, b, c, f, h, k order, a list of FieldPage values, the held dimensions and a source path.

The helper calls checkHeldValues for each page in turn. On the first failure it shows a file message built from heldValueRefusal when there is a source. With an empty source it falls back to the page's own message. It then focuses and selects the failing field, skipping a null edit. The pages assign the dimensions only after acceptance, so nothing needs restoring. Tests should pin down the refusal text and that the pages are checked in order.